In the year dialog (DFV_SVZ_JahrDlg), which asks whether to file for this year or the next, neither button is the default. Pressing Enter can then pick a year the user did not mean. The usual choice, the current year, should answer Enter, so a quick keypress never files for the wrong period.

The constructor of DFV_SVZ_JahrDlg creates two command buttons through Befehl. The first carries the code 100 and the text TexteFenster::JahrDieses(aJahr), and it is named "DiesesJahr". The second carries the code 101 and is named "NaechstesJahr". The first button's pointer is only used to set its object name, so nothing marks either button as default. What Enter does is then left to Qt's autoDefault handling, which probably follows focus, and it does not reliably mean "this year". I keep the pointer that Befehl returns in a local QPushButton, set the object name as before, and call setDefault(true) on it. This is simpler than overriding key handling, and it leaves the base dialog's logic alone.

The next-year button stays as it is. A test should open the dialog, press Enter, and check that the result is code 100. It should also check that "DiesesJahr" reports isDefault() as true and that "NaechstesJahr" reports false.